Sweeping a damaged records file for what can still be read is far slower than it should be. Every stretch of damage costs work in proportion to its whole length times the record length, even when the weighing only looks at a few places, and small allocations repeat per chain and per field read. Large or badly damaged files drag. The sweep should become fast while giving the same readings and damage counts, including when damage straddles the reader's 64 KiB block boundary. It should also stop counting a few stray bytes as the inside of a record.

Today `prepareRegion` builds the whole region (the unread tail plus the chain up to `next`) and then fills `fitFrom_`, `fitInside_` and `fitBefore_` for every position. To do that it allocates a `(n + 1) * length_` table of run lengths, walks it backwards calling the `fits_` function pointer for every byte and place, and then, for every `t`, walks back up to `length_` bytes for `fitBefore_`. `placeCost` reads only a handful of these entries, but every chain pays for all of them. `weigh` also allocates a fresh `cost` vector on each call. The run table is `uint8_t`, so it only holds counts up to 255.

The cause is eager precomputation on a path the weighing samples only sparsely. I see two options. I could keep the eager scheme and speed up its inner loop, or I could compute each value only when it is first asked for. I choose the lazy approach. `prepareRegion` will just size the three caches and fill them with a sentinel `kUnknown`. Then `fitFrom`, `fitInside` and `fitBefore` will each fill their own entry on first use, `fitFrom` and `fitInside` using a shared `fitRun(k, place)` that counts how many bytes from `k` fit from `place` on. The caches become `mutable` `int16_t`, which also removes the 255 ceiling of the old `uint8_t` run. Computed naively, `fitInside` costs up to `length_` squared per position. That is acceptable only because it is rarely reached, so in `placeCost` I test the cheap conditions before calling it.

The per-byte indirect call is the other hot spot. I will replace the function pointer with a table of 256 × `length_` flags built once in the constructor from `layout.fits`, and read it through `fitsAt`. The index must cast the `char` through `uint8_t`, or bytes above 127 would index negatively. Because `zeros_` now sits before `fits_`, the member order and the initializer order have to agree. The working `cost` vector for `weigh` becomes a member, `cost_`, that is reassigned per call instead of reallocated.

There is one deliberate change in behaviour. The "inside of a record that lost both ends" price of `2 * kPlaceCost + kStartLostCost` will apply only when the place holds at least `kHeadLength` bytes. This matches the rule `remains` already states: a few bytes that happen to fit are stray text, not a record's remains. Outside that, results should be identical. The bounds need care. `fitRun` stops at the region's end, so `fitFrom(n)` is 0. `fitBefore` keeps the `q < t` guard, so `t = 0` gives 0.

Separately, `numberAt` builds a `std::string` just to call `FieldNumber`. I will parse in place instead, accumulating digits and skipping blanks, and return `int`. I still need to confirm that `FieldNumber` really ignores blanks anywhere and treats nothing else differently for fields that "read as one". If it differs, course matching would shift silently.

Tests should pin down that the sweep's readings and damage counts are unchanged on generated damaged files. That includes files where whole records push the damaged part so that the reader's first 64 KiB block ends inside it. Tests should also cover records longer than 255 bytes if any layout has them. Finally, a test should show that a short run of bytes that happen to fit in mid-record is now costed as stray bytes and not as a record inside. The test helper that checks whether text begins as a record should stay consistent with the reader's own notion.